Running `quorvanta --version` builds the whole command tree before it answers, yet agents ask for the version often. A lone `--version` or `-V` should answer at once with the same "quorvanta 0.1.1" line. The version should also still work beside global options, and the name and version should be defined in one place rather than as literals.

Right now parse_cli_args always calls parse(cli_definition(), ...). So even a bare version request constructs every subcommand, its about texts and the quickstart epilogue, only to print one line. The name "quorvanta" and "0.1.1" are also hard-coded inside cli_definition. I plan to put them in two constants, PROGRAM_NAME and PROGRAM_VERSION, in the header, and use them both in the Command root and in a fast path. The fast path fires only when rest holds exactly one element that is "--version" or "-V". It returns ParseExit with code 0, the formatted line, and empty err, built with fmt::format.

I am keeping the condition that narrow on purpose. Anything more, such as a global option before the flag, still goes through the full tree, which already knows how to handle those cases. Then the shortcut cannot disagree with the tree about any other argument. The risk is that the two paths drift apart, so the test should loop over {"--version"}, {"-V"}, {"-q","--version"} and {"--output","json","-V"}. For each, it should require code 0, the same "quorvanta 0.1.1\n" output, and empty stderr.